Filling a span with a translucent premultiplied colour goes through `spanOver`, and its partly transparent path only handles two pixels per step, using 64-bit tricks. This is a hot loop for solid translucent fills, and on SSE2 machines it leaves easy throughput unused. The fill should run faster where SSE2 is available. Every pixel must come out exactly the same as the existing per-pixel `scale` result for any alpha and any span length. Builds without SSE2 must keep working and produce the same output.

Today, when 0 < a < 255, `spanOver` computes keep = 256 − a. It packs two pixels into a 64-bit word through `memcpy` and splits the channels into 16-bit lanes with the 0x00ff00ff mask. It multiplies by keep, then recombines red/blue (shifted down by 8) with alpha/green (masked with ~low) and adds the duplicated `src`. An odd final pixel falls back to `scale`. Each channel becomes (c·keep)>>8 plus the source channel. Because the source is premultiplied, the sum never carries across channels. The method is correct, but it only gets two pixels per iteration.

With SSE2 I can do four pixels per step. I load 16 bytes unaligned and unpack the low and high halves against zero into 16-bit lanes. I multiply with `_mm_mullo_epi16` by keep, shift right logically by 8, pack back with `_mm_packus_epi16`, and add the splatted source bytewise. Keep is at most 255 here, so c·keep is at most 65025. That fits the low 16 bits, and the logical shift gives the same (c·keep)>>8 as before. The per-byte add reproduces the old non-carrying sum. Any remainder, and the whole span on non-SSE2 builds, goes through a plain per-pixel loop calling `scale`. I could keep the 64-bit SWAR as a middle tier, but two code paths that must agree bit-for-bit with `scale` are already enough to verify. Non-SSE2 targets are probably rare enough that the simple loop is fine. `memcpy` is then no longer used, so `<cstring>` can go and `<emmintrin.h>` comes in under `__SSE2__`.

A test should compare `spanOver` against a per-pixel `scale` reference. It should use alphas 1, 128 and 254, plus the 0 and 255 early paths. It should cover counts 0 through about 9, so the 4-wide loop and every remainder size run. It should also start from an offset into a buffer, so the unaligned loads and stores are covered.